Viewing a student's history report today only checks that something exists at the report's name and then hands it to the desktop. A link, pipe or folder at that name gets opened too. Only the student's own regular file should open. Anything else should be kept aside or left alone, and logged. The user should just hear that there is no report.

Right now mnu_view_history_Click checks QFileInfo::exists on the report's path and, if that is true, goes on to open it. That means a symlink, a pipe or a directory at that name is treated as a report and opened. I want a helper in user_files, history_report_to_view, that decides what is at the path and returns whether to open it plus an optional step to log. file_writes::what_is_at already classifies the name. A regular file we own means open. Nothing there means silence. A folder is logged as file_not_found with its description and left in place. Anything not ours goes through clear_name so it is moved aside and logged, and it is never opened.

The lookup and the clearing have to happen under the same file_lock that a save takes, so that another copy can't put a new report in place partway through. The lock must be released before the caller opens anything or shows a prompt. If the lock can't be taken, I log lock.problem() instead of clearing. The caller then logs view.logged and shows no_history_message whenever the helper says not to open. Tests should cover a symlink, a pipe, a folder and a missing file, and check that only a regular file opens.